When the reader hangs up while the UID loop runs, the loop keeps going on the dead line. It shows nothing, leaves the old identifier in the field, and never notices when the reader is plugged in again. The operator has to stop and restart the loop by hand. Separately, if the command log or the record file turns out to be a pipe that no program reads, the read can hold the window. The loop should let go of a hung-up line, empty the identifier, and look for the reader on each pass. A pipe as either file must not freeze the window, and for the record file the operator should be told why.

Today the UID loop on the real line handles a hang-up by carrying on. The test for it expects one pass every 100 ms without spinning, no edits to the identifier, nothing shown, the stop still closing the port, and no descriptor left on the slave. Each pass presumably still reads the same dead handle. That keeps the loop calm, but it is useless: the stale identifier stays on screen, and a reader that comes back behind the same port is never picked up again. The end-to-end scenario I want is a reader unplugged in the middle of a record and back a second later. There the loop should empty the identifier, find the reader by itself, send the UID command again and show tags. That rules out simply ending the loop on a hang-up.

So once the loop sees the hang-up, it should close the port, clear Edit1 once, and on each later pass try to open the port again. It keeps its 100 ms pace, and after a successful open it resends the UID command. I would rather not retry the open in a tight inner loop, because that is exactly the spinning the CPU check guards against. Tying one attempt to each pass keeps the pacing the test already measures.

For the test on the line, I add an open counter to CountingPlatform by overriding CreateFile and forwarding. Every pass after the hang-up, except the one that found it, should try one open. Allowing for timing slack, I bound the count between half the passes and the passes plus two. The identifier should change exactly once, to an empty string. It should not be cleared again on every pass. The existing checks still apply: reads at most one a pass plus the exchange's, CPU under half the wall time, nothing shown, the loop flag back to zero, and no descriptors left on the slave. That last one matters more now, because each failed or successful reopen must not leak. A stop that arrives during the reopening phase also has to end the loop cleanly. I rename the test to say what it now pins down.

The pipe problem is separate. Opening a FIFO for writing blocks until some program opens it for reading, so a FIFO named test.txt or RFID.txt stalls the read. The file writing needs to detect this without blocking. Probably that means a non-blocking open, which fails at once when there is no reader, or a check of the file type first. It should then treat the file as one that cannot be written.

For the command log, this joins the cases that must not disturb the read, next to the full device and the folder in the way. For the record file, the existing test becomes a table. The full device still reports "No space left on device". The pipe reports "a pipe that no program reads". In both cases the reading stays shown and the command log is written as usual.

Each case clears both files and the shown messages first, and asserts the read takes under two seconds, so a read that holds the window fails the case. mkfifo comes from the sys/stat header, which is already included; I add the sys/types header next to it.